Callers that emit output made of many separate buffers, such as headers, records and separators, must call the output file's write once per buffer today, which costs one system call each. They need a way to hand over several buffers at once, written in order in as few system calls as possible, with the same all-or-fail guarantee. Callers also need a way to tell whether the file is standard output.

Today Write loops on ::write with a char pointer and a remaining count, retrying on EINTR and treating a zero-byte write as a full disk. I want a gather variant built on ::writev and then have Write wrap its single buffer as one iovec and call it, so both paths share the same error handling. writev can return a short count that stops partway through a piece. After each call I advance through the array, shrinking iov_len and moving iov_base, and stop at the first piece that still has bytes. That is why the pieces are consumed in place and documented as undefined afterwards, rather than copied. Empty pieces are skipped before each call. The count passed is capped at IOV_MAX, which needs climits and algorithm.

The header needs sys/uio.h. I also add IsStandardOutput, true when m_fd is open and m_bOwnsFd is false, so callers can branch on it. Tests should cover short writes landing exactly on and inside piece boundaries, empty pieces, more than IOV_MAX pieces, and zero pieces returning true.